The report printer changes glibc's allocator settings for the whole process at the start of every report. The comment justifying this blames page-sized buffers in general, but the only allocations that actually need it are the two buffers of about 16 MB that Qt's PDF writer takes and frees for each page. The tuning and its explanation should cover just that case, and reports that don't go through that writer should not trigger it. Separately, the page queue records whether a page is ready in two places that must be kept in step; readiness should have a single source of truth.

Today `PrintReport` calls `KeepPageBuffers()` right after tracing and before planning, for every report kind. That function tunes glibc once per process. Its comment claims every page takes and frees blocks of some hundred kilobytes, such as a protocol's curve or the page's content. Our own page device now hands back its page packed for `Document::AddPage`, not as a compressed content stream, so that reasoning no longer holds. The cost that is actually measured comes from Qt's PDF writer freeing the top of the heap and faulting it back in on the next page. I am rewriting the comment to say exactly that and removing the call from `PrintReport`. The call probably needs to be made on the path that drives Qt's PDF writer, and I still have to check that such a call exists there, or add it. Otherwise the third of page-report time comes back.

`PageQueue` keeps `pages_` as a vector of strings plus a `std::set<size_t> ready_`. `Put` stores the page and inserts the index. `Take` waits on the set, erases from it, moves the string out and resets the slot. Both structures have to agree, and an empty string can't be used as a marker because a drawn page could in principle be empty. Making each slot a `std::optional<std::string>` removes the set. A present value means drawn and not yet taken. `Take` waits on `has_value()` and pulls the page out with `std::exchange`, which leaves `nullopt` behind. That covers the moved-from slot, which the old code had to reset by hand. This also drops `<set>` and needs `<utility>`.

The edge cases stay as they are. An index that is never filled still times out and yields `nullopt`. An empty page is still delivered, because readiness no longer depends on the content. `delivered_` and the `spaceFree_` notification are unchanged. The predicate reads `pages_[index]`, so the vector has to be sized before any `Take`, exactly as it already is for the existing element access.

A test should put pages out of order, including an empty string, and check that each `Take` returns the right page exactly once. A second `Take` of the same index should time out, and a missing index should give `nullopt` after the wait. For the allocator, I'd check that a report that does not use Qt's PDF writer no longer changes the malloc settings.